The clipboard DIB reader and the BMP file decoder each keep their own copy of which compressions are allowed at which bit depth. The two copies already differ in shape, and they are likely to drift apart in wording or rules. The size checks in the clipboard reader also multiply width, height and row bytes directly, with nothing to stop the product from wrapping. Both readers should follow one set of depth and compression rules. Each should keep its current refusal texts and its own allowances, and every size product should be checked, not trusted.

Today ParseLayout rejects a zero width or height, then rejects a negative width or a width × height above CXIMAGE_MAX_MEMORY using a plain 64-bit multiply. Next it runs a local switch on biBitCount. At 1, 4 and 8 bits it allows RGB, RLE8 only at 8 bits and RLE4 only at 4. At 16 bits it allows anything, since a clipboard block without bitfields means 5-5-5. At 32 bits it allows RGB or bitfields, and at 24 bits RGB only. Anything else is "unsupported bit count". Later it computes the pixel bytes as DibRowBytes(width, bpp) × height with another bare multiply. The BMP decoder carries a nearly identical block, except that files also take alpha bitfields and 16-bit files are held to RGB, bitfields or alpha bitfields.

I'm moving the rule into a shared DibCompressionRefusal(bpp, compression, source) that lives beside ParseDibMasks. It returns null or the refusal text, and it takes the existing DibSource so the two allowances stay explicit. I prefer this to a bool helper, because each caller reports different wording per depth: "compression type not supported", "unknown compression" or "unsupported bit count". Returning the text keeps every message as it is. For Clipboard the helper must reproduce the current switch exactly. That means 16 bits accepts anything, and alpha bitfields are not accepted at 32 bits. The kDibRle4 using-declaration is then no longer needed in this file.

For sizes I use ProductWithin in both places. Height is cast to uint64_t, and I'd like to confirm whether d.height can still be negative at this point, because a cast negative would give a huge factor. The product check handles that case, where a raw multiply could wrap. For the row total I pass UINT64_MAX as the limit and ignore the result. Once width × height is known to be within CXIMAGE_MAX_MEMORY, the row product can't realistically overflow. The value that feeds the repeated-mask comparison just needs to be computed without a wrapping multiply.

Tests should pin down the clipboard rules and texts. A 16-bit block with an odd compression is still accepted. A 32-bit block with alpha bitfields is refused with "unknown compression". A 4-bit block with RLE8 gets "compression type not supported", and a 2-bit block gets "unsupported bit count". Oversized or negative widths still give "CXIMAGE_MAX_MEMORY exceeded". The BMP decoder keeps taking alpha bitfields.